ColumnBuilder and RecordsJsonWriter each keep their own copy of the known-key cache. The two copies hold the same slot layout, the same limits and the same lookup. They have already drifted apart in small ways, such as the size of the text buffer and how the key text gets written into it. I want one shared cache that both use, with unchanged output and performance, so that a later fix or tuning happens in a single place.

Today ColumnBuilder::known_key and RecordsJsonWriter::known_key each map an EntryKey to a slot. A Field key below kKnownFields takes its field index as the slot. A Component key goes to kKnownFields + field * kKnownComponents + component, but only when field < kKnownComponentFields and component < kKnownComponents. Any other key gets nullptr. On first use, each fills the slot lazily, with size 0 meaning empty, and stores key_prefix as the order. The copies differ in small ways. ColumnBuilder sizes text as EntryKey::kMaxText, but the writer uses a literal 16, writes into a temporary buffer and then memcpys it. The writer also memcpys sizeof known->text bytes into its output, so the shared text buffer must stay at least that large and be fixed in size.

I'll move the struct, the constants and the lookup into a small known_keys.hpp type. Both classes will hold that type in place of a vector sized in their constructors, so the initializer list loses known_keys_. Callers switch to known_keys_.find(key) and still read text, size and order. find must stay cheap and inline, since entry() is hot. Tests should check keys at the slot bounds, such as field 31 against 32 and component 15 against 16. Known and unknown keys must sort and print identically, and repeated lookups must return the same cached text.